When the game gets a quit signal while the machine is heavily loaded, a single slow frame can take longer than the quit grace period. The watchdog then kills the process as if it were stuck in start-up or a load. The settings are never saved, even though the frame loop would have taken the request a moment later. Within the running frame loop, a frame that is slow only because the machine is busy should be waited for, so the quit saves. Genuinely long work inside a frame, such as a load or a decoder, should still be ended after the grace.

Today OnQuitSignal counts the request, records the signal in g_asked and, unless closing has begun, arms alarm(kQuitGraceSeconds). When the alarm fires, OnGraceOver ends the process by the signal with " while starting or loading" whenever a signal was asked and g_closing is still false. That is wall-clock time only. The process cannot tell a frame stalled by a busy machine, one that would finish and let the loop see Asked() and save, from a load or decoder actually burning time. Both get killed, so an ordinary quit on a loaded system can lose the settings save.

The signal I want is processor time. CLOCK_PROCESS_CPUTIME_ID covers all of the process's threads. It advances while a load or decoder is working and barely moves when the process is just starved of CPU. In the handler I store the current process CPU nanoseconds next to g_asked. When the alarm fires inside the loop, I compare the CPU spent since the request against half the grace. If less was spent, I re-arm the alarm for another kQuitGraceSeconds and return. Otherwise I end the process as before. clock_gettime is in the async-signal-safe list, so calling it from both handlers fits the rule that the file's comment sets for that region. A simple longer wall-clock grace would just delay the kill for real hangs and still fail on a very busy machine. Half the grace as the CPU threshold still catches a single busy thread quickly.

This relaxation must apply only once the frame loop runs. Before that, start-up has no loop that would take the request, so the old behaviour stays. That means a new g_looping flag, reset in the constructor with the others. The frame loop in System_Start sets it through a new static CQuitSignals::Looping() just before the for loop. The header's comment should also explain that the grace is counted in processor time too. A second signal still ends everything at once, and Closing still disables the alarm's effect, so a genuine hang stays escapable.

A test should pin down four things. A signal before Looping() still ends the process after the grace. A signal during a loop where the process is idle but the frame is not done leads to a re-armed alarm and a saved quit. A frame spinning on CPU past half the grace is ended with the stderr message. A second signal still ends the process immediately.